The band bound that skips rays with no chance of matching is correct only because of loose error margins. It computes floor(M t) in doubles, which can round, as 3 times the double 1/3 gives 1. It also always counts two samples per line, even on horizontal rays. The bound should be exact and per-angle, so it stays correct and gets tighter.

Today CotaBanda::prepara works out the major axis and the tangent t_ itself. Its piso takes std::floor(mayor * t_) in doubles, and the band is a fixed [-2, 1], widened to -3 or 2 when |t| comes near 1. The result is multiplied by 2 on the grounds that a ray puts at most two samples on a line. The header comment argues that rounding stays well inside those open bounds. That argument is fragile, because a product like 3 * (1/3) can round up across an integer. The factor 2 is also slack: a horizontal ray puts only one sample in each column.

I want an exact floor. For |t| <= 1, I can split t with frexp into a 53-bit integer mantissa and a shift, multiply in __int128, and use an arithmetic shift, which floors. When the shift is 127 or more, only the sign is left, so the answer is -1 or 0. Zero and out-of-range t give a zero mantissa. Then pasosAngulo can compute the real spread of menor_k - floor(mayor_k t) and the largest number of samples on one line, both from the angle's own table. That lets lo and hi come from desvioMin - 1 and desvioMax, and the multiplier from porLinea. Because floor(A+B) - floor(A) is floor(B) or floor(B) + 1, I subtract one at the low end. The header comment needs rewriting to match.

Tests should pin down that 1/3 times 3 floors to 0, and cover negative values, -0.0, tiny values such as 2^-200, and 5/16 checked against integer division over a range. The existing horizontal-bar test now expects 60, not 120.